The toolkit's free functions and types all sit in the global namespace. That includes the table engine calls (closeAllTables, appendStart, append, markDeleted, appendBlank, TableHandle), the console drawing calls, the message console object `console`, and the key enum `Key`. These names collide easily and give no hint of which layer they belong to. The project is moving them into per-layer namespaces: data, console (with the message console as console::messages) and platform. This config test file has to keep building and passing with the qualified names, and its behaviour must not change.

This test fixture calls into three layers without qualification. LookingKeyboard returns keyCode(Key::None) when its queue is empty. ConfigTest::SetUp positions the message console with console.setCursor(1, 1). TearDown drains the leftover Esc registration with keyDispatcher->dispatchKey(keyCode(Key::Esc)). The makeChangers and makeSettings helpers build DBF files through closeAllTables, TableHandle, appendStart, append, markDeleted and appendBlank. Once those names live in data, console and platform, every one of these references stops resolving, so the file no longer compiles.

One option is a file-level "using platform::Key;", as the record browser test does. That would keep the Key references short. Here Key appears in only a few spots, so I'd rather spell out platform::Key each time. Explicit data:: and console:: prefixes also make it plain at each call which layer a helper touches, and that is the point of the reorganisation. keyDispatcher and keyCode stay unqualified, matching how the updated changer list screen and demo still use them. That probably means they have not moved, but I should confirm it when I build. The message console object now has to be reached as console::messages, because `console` is becoming the namespace name.

Most edge cases are already handled by the logic, which I don't touch. The deleted-record path still calls markDeleted before append. makeChangers still closes every table before it recreates the file. The TearDown loop still repeats until dispatchKey returns false, so the Esc registered by ChangerListScreen::setup cannot leak into later tests. I need to check that nothing inside these helpers picks up a different overload once the names are qualified. In particular, `append` is a common name, and with data:: in front it can only mean the engine call.

No new test is needed, since behaviour is unchanged. The existing ConfigTest cases, together with the python3-dbf comparison of the changer table, should still pass exactly as they do now. That confirms the helpers still write the same records, deletion flags included. A clean compile shows that nothing still depends on the old global names.